When sens_dat.dat exists but cannot be read, the calibration line in the viewer shows only the raw system message, such as "Access denied". It should give the same plain-language reason, in the user's language, that the calibration assistant gives for a failed file step. It should also say that every input then has its defaults, because that is what the driver does.

Today `fileErrorText` is declared in the assistant-message header and defined beside `assistantMessage`. It switches over `FileErrorKind` and falls back to the system message. `CalibrationInForce`, meanwhile, keeps only a UTF-8 string as its error, so `calibrationFileText` can only echo that string. I want one wording for a file error, shared by the assistant and the in-force line. So I move `fileErrorText` into its own viewer header that both can include. This header includes it, so existing assistant callers keep compiling without edits.

`CalibrationInForce::error` becomes a `FileError`, tested with `failed()`. A failed read then returns before any lines are analysed, even if the report holds bytes from another read. The moved text probably needs new cases. A sharing violation should say another program holds the file open for writing. TooLarge and NoMemory need their own reasons. Other, with no message, should fall back to the error number. Tests should pin each of these sentences and check that an unreadable file gives a line count of 0 and default gains.